The service's command line only knows the old one-thread-per-connection model: `--threads` defaults to 512 and accepts 4 to 4096, and only the keep-alive idle time can be tuned. The server now has worker threads that each serve many connections, plus request and header timeouts, a header size cap, connection caps (overall and per address), HTTPS from a PEM certificate and key, and per-address sign-in limits. None of these can be set from the command line or appear in `--help`. Operators need to set them, see their defaults, and get a clear error when a certificate is given without its key or the reverse.

Today `Parse` maps `--threads` through `number(4, 4096)` into `cmd.options.threads`, and the usage text calls these "connection threads" with a default of 512. That fits a server with one thread per connection. The `Options` struct is moving to `threads = 16`, described as worker threads that each serve many connections. Keeping the old wording and bounds would mislead operators. I will change the help line to the new meaning and default, and the accepted range to 1 to 1024. A single worker is now a reasonable setting, and thousands of workers no longer make sense.

`Options` also gains `requestTimeout`, `headerTimeout`, `headerBytes`, `maxConnections`, `maxClientConnections`, `tlsCert`, `tlsKey`, `signInsInFlight` and `signInsPerMinute`. Without parser cases, the defaults are the only values anyone can run with. The bench sets `maxConnections` directly, which shows these limits can matter, so operators need the same control. Each option gets a usage line whose default matches the struct: 10 s for each timeout, 32768 header bytes, 8192 and 1024 connections, 32 sign-ins in flight and 120 a minute.

Pairs of options share a type and a sensible range, so I give each pair one branch. The branch picks the target field with a conditional on the option name. This fits the style of the existing `number` and `value` helpers, and the near-twin options cannot drift apart in their bounds. The timeouts accept 1 to 3600 seconds; zero would make no sense as an idle limit. The connection caps and sign-in limits accept 1 to 1<<20. Header bytes accept 4096 to 1<<24, so the cap cannot be set below a size normal browsers already exceed, and it cannot grow without bound. The certificate and key go through `value()` as plain paths. Whether the files exist and parse is left to server start-up, where the real error can be reported.

The one cross-option rule is that HTTPS needs both files. The struct comment says "both set: HTTPS". A cert with no key, or a key with no cert, should fail at parse time with "--tls-cert and --tls-key go together", not quietly serve plain HTTP. I check this after the argument loop, because the two options can come in either order. It goes before the `wantsUser` handling, so this error comes first.

I am not adding a per-address check against the overall cap, such as requiring `maxClientConnections` to be no more than `maxConnections`. A larger per-address value is harmless, because the overall cap still applies. I leave the remaining options alone, including `--keep-alive-timeout`, whose help text only gets clearer wording.

Tests should cover several cases. Each new option should set its field. The bounds should be exact: `--threads 0` and `--threads 1025` rejected, `1` accepted, `--header-bytes 4095` rejected and `4096` accepted, `--request-timeout 0` rejected. Either TLS option alone should yield the pairing error, and both together should parse. An option without a defaults change, such as `--keep-alive-timeout`, should still behave as before.